The "delete line" button in the track window finds what to delete by first pulling the whole track text, from the start, into a form it can search. On a long or computed text this means building or copying far more than needed just to find the start of the caret's line. The button should read back from the caret only as far as the line start.

Today the kDeleteLine handler passes TrackTextOf(ta) to track::LineDeleteRange, along with the caret. That hands over the whole text even though the search only looks backward from the caret to the previous carriage return. For a computed text the front pieces have to be rendered just to be read, and the rest of the text is never needed. The text area already exposes ReadPieces and ReadSpans, but both go forward from the start. I want a backward reader that gives the pieces of [0, end) from last to first and stops as soon as the callback returns false. The buffer gives me forEachPieceBackward for that. In the text area view it sits beside ReadSpans, passing Latin-1 pieces as QLatin1StringView and UTF-16 pieces as QStringView, and it needs a pure virtual in the interface plus a public TextArea forwarder. LineDeleteRange then takes the length and this reader.

Edge cases: end of 0 should read nothing, and an end that falls inside a piece must cut that piece short. A caret past the text is probably clamped to the length by LineDeleteRange. Tests should check that reading backward from any point rebuilds the left part of the text, that stopping early ends the reading and only the pieces read get rendered, and that the line-delete range matches a plain search while reading only about as far as the line end.